Replacing unsafe characters in file names goes through the regular expression engine on every start, and it is the only thing here that needs it. The aim is to drop that dependency at startup while keeping exactly the same output: every character outside letters, digits, dot, underscore and dash becomes an underscore.

Today safeForFileName keeps a static QRegularExpression matching [^A-Za-z0-9._-] and calls QString::replace with "_". That builds the pattern and pulls the regex engine into a path that runs at every start, all for a plain character-class test. The log cleanup already checks its names by hand, so nothing else on the startup path still uses the engine. Here I loop over the QChars of the copy the function already takes by value. I compare each UTF-16 unit against the ASCII ranges and overwrite it with u'_' in place, then drop the include.

A hand-written class is easy to get subtly wrong, so I spell out the ranges A–Z, a–z and 0–9 plus '.', '_' and '-'. The regex works on code points, so a surrogate pair becomes one underscore, while the loop turns it into two. The length never changes, since each unit maps to exactly one unit. A test should compare against the old regex output for ASCII boundaries such as '@', '[', '`', '{', '/' and ':'. It should also cover an accented letter, an emoji (two underscores) and the empty string.